The access-key abstraction the chip readers use is named TAccessKeySpec, along with its BAC and BAP variants, but it is really where reading gets its access key. Rename it throughout the reader interfaces and the family readers so the name says what the object is. Behaviour must not change.

Today every reader works through an access-key object called TAccessKeySpec. The base class declares getAccessKeySpec() as pure virtual, holds the object in the accessKeySpec member, and passes it into setupCardAccess. The EUDL reader builds a TBAPKeySpec from keyMRZ() and hands it to the BAP provider's performBAC. The passport reader builds a TBacKeySpec and hands it to both performBAC and performPACE. The problem is only the name: "spec" suggests a description, but this object supplies the key. I am renaming the type, the factory method, the parameter and the member to "Source" in one pass. I am not adding an alias, because a half-renamed API is worse than an immediate build break.

Everything else has to follow along. That means the include headers (uKeySpec.h, uBACKeySpec.h, uBAPKeySpec.h), resetClean, TMRTDReader's default setupCardAccess, the test stub's override returning nullptr, and the providers' performBAC and performPACE signatures, which still need a look. The existing reader tests should pass untouched apart from the rename.